When entities are moved between layers with "keep stock linetype" turned on, an entity whose line type matches the stock line type only in letter case loses it and gets the layer's line type. Line type names should match without regard to case, as they do elsewhere in the drawing.

In MoveEntitiesBetweenLayers, when an applied move has keepStockLinetype set and stockLinetype is non-empty, the code keeps the stock line type only if entity->linetype() == stockLinetype. That is an exact string comparison, so "Dashed" and "DASHED" count as different. The drawing's line type table probably treats such names as one entry, so entities that really carry the stock line type get reassigned to applied->linetype. I'll switch the comparison to host::sys::equalsNoCase from host/sys/text_case.h, which needs a new include. I'd rather reuse that helper than lowercase both strings inline, so this code follows the same case rules as the rest of the host code.

When it matches, I still assign stockLinetype itself rather than the entity's own spelling. That normalises the name to the configured form, which seems fine. The empty-stock guard stays as it is. A test should move an entity whose line type differs from the stock name only in case and check that it ends up with stockLinetype, not the layer's line type. A second test should confirm that a genuinely different name still gets the layer's line type.